A settings hive can hold a key nested far deeper than the registry ever allows. A file that someone else plants or damages can name a section hundreds of thousands of keys deep. Today such a file is read in full. Copying or freeing the settings can then exhaust the stack. Writing the file back can produce a text many times larger than the one that was read.

What is wanted: keys deeper than the registry's own nesting limit count as damage when the file is read, and the store refuses to create them. Trees of any depth must still copy and free without crashing. A hive that is written back is never larger than the text it was read from, and it reads back without damage.

Today `ReadSection` splits any section path into names and creates every level, with no bound on depth. The tree that results is handled by recursion throughout. `RegistryNode` has the default destructor, so freeing a chain of nested `unique_ptr` vectors takes one stack frame per level. `Clone` calls itself for each subkey. `AppendNode` recurses as well, and it writes a section for every key, each carrying its full path. One line naming a key 300000 levels deep therefore becomes a tree that overflows the stack when it is freed or copied. If the tree did survive, it would be written back as one section per level with ever-longer paths, so the output grows roughly quadratically compared with the single input line.

The first fix is to refuse what the registry itself refuses. I add a depth limit next to `RegistryNode`, matching the registry's nesting limit of 512. In `ReadSection` I count backslashes in the path before reading any names and return nullptr if there are more than the limit. The count includes the one after HKEY_CURRENT_USER, so a path exactly at the limit is still accepted. Counting first avoids building a long vector of names only to discard it. A refused section works like any other bad section: its value lines have no key to go to, so they are damage too, and the next section is read normally.

The store needs the same rule. In `RegistryTreeStore::OpenOrCreate` I refuse with ERROR_INVALID_PARAMETER when the parent's existing path plus the new names would pass the limit. The check runs before `BeforeRead`, so nothing is touched.

A limit on parsing alone is not enough, because a tree can still be deep wherever it comes from, so the tree code itself must not recurse. I could raise the stack size, but that only moves the breaking point. Instead I do the work with an explicit list. The destructor moves the subkeys onto a pending list and takes nodes apart one at a time. `Clone` copies pairs of source and destination taken from a list. Deleting copying explicitly means I also have to declare the default constructor. Formatting becomes `AppendSubkeys`, which walks with a list of pending nodes and one shared prefix string that it cuts back to the parent's length. It pushes children in reverse so the output stays depth-first in name order. A key now gets its own section only when it has values or has no subkeys. Keys that only hold other keys are named by their children's sections. So every path in the output was named by a section in the input, and the output cannot balloon.

That changes the text for some trees. A format test that expects a section ending at the "50%25 [off]" key probably now has to look for the longer path through its subkey instead, since that key likely holds no values.

The tests should pin down several things. A section exactly at the limit is readable. One level more, and 300000 levels, each count as two bad lines, while the following section's value is still kept. Through the store, creating a key one level past the limit fails. A 300000-deep tree clones, its deepest value is found in the copy, and both trees free without crashing. Finally, a hostile file holds good settings, a 600-level chain spelled out level by level, a very deep section and a damaged line. The store must still read the good value and report recovery. The file written back must be no larger than the input and must parse without damage. Leftover ".broken-" files are cleared between the two cases.